When two arcs, circles or ellipses cross exactly where one flattened chord ends and the next begins, the intersection is reported twice. That inflates the point count and can push a real second crossing out of the list. Each crossing should count once, so the snap and intersection tools get the true points.

Today bogenbogenschnitt flattens both curves into chords and tests every chord of one against every chord of the other. A hit counts if it is not the origin sentinel and lies inside both chord boxes. im_kasten is called with a margin of 0 here, but it still includes the box edges. So a crossing that falls on a shared chord endpoint is found by both neighbouring chords, and schnittpunktanzahl goes up twice for one point. Since only schnittpunkt1 and schnittpunkt2 are kept, the duplicate can take the slot of a real second crossing.

Making the box test strict would lose true endpoint crossings, so I keep it. Instead I skip any hit that is within a small tolerance, 1e-4 in each coordinate, of a point already stored. I put that check in a small helper, nahe, and check against point 1 once one is stored and against point 2 once two are stored. The header comment should then say that every crossing counts and one met at a chord end counts once. A test should place a crossing exactly on a chord vertex and expect one point, and should check that two distinct crossings both still appear.